The tooth information dialog accepts any number the user types for angulation or shift. An angle too large to hold, such as 1e308, turns the tooth's pose into not-a-number for good. A huge dx or dy pushes the tooth far off the model square, where it can no longer be selected. Both should be refused with a clear error, and the tooth should stay exactly where it was, even when the other field is fine. A shift that lands exactly on the square's edge must still work. Library curves that go out of range or whose x values run backwards should also be refused, each with its own message.

Today `ApplyButClick` reads Tip and, if it is a number, calls `Rotate` straight away with `tip * Pi / 180.0` minus the current tip. It then calls `Translate` with whatever dx and dy hold, using 0 for text that is not a number. Nothing bounds either value. A Tip of 1e308 passes `ReadUserNumber`, but the product with Pi overflows to infinity, and the rotation leaves the cusp and cRes non-finite with no way back. A dx of 1e308 or -1e308 puts cRes far outside the model square. The select tool probably assumes cRes stays on that square, so the tooth is lost there.

The fix in the dialog is to check everything before anything moves. Rotating first and then finding the shift is bad would leave a half-applied change. So I compute the angle and, if Tip was a number and the angle is not finite, show "'1e308' is too large for an angulation." and return. Next I compute the target cRes from the shift. If the shift is non-zero and either coordinate falls outside 0 to `ModelExtent`, I report both field texts quoted and the area in mm, and return. Only then do I rotate and translate. The comparison is inclusive, so a target exactly on the edge is kept. It is also written so that a NaN target fails it. A zero shift skips the check entirely, so a plain rotation still works as before.

The test pins this down on the canine. First I assert that cRes.x lies strictly inside 0 to 1000, so the edge case below is meaningful. Then I click Apply with Tip "1e308" and a good dx of 10. That must give only the angle message, because the early return means the shift check never runs. Then I set Tip to 10 and click with dx "1e308" and then "-1e308". Each must be refused, and the cusp must be unchanged. That shows the good rotation beside the bad shift was not applied either. cRes must be unchanged too. Finally, with Tip 0, I shift dx by exactly `1000.0 - cRes.x`, printed with 17 significant digits so the sum lands on 1000, and expect cRes.x to equal 1000.

The messages should be checked in full where the text is fixed. There must be exactly three. The first is an Error whose text is the angulation wording. The second carries dx '1e308' and dy '0' and says "0 to 100 mm both ways". The third only needs to start with the quoted '-1e308', since the rest repeats the second.

The library test changes alongside, because `ParseResponce` now reports a kind of error and the dialog words each kind differently. I replace the entries with three: Bad (a non-integer 'x4'), Far (2147483647, which parses as an integer but lies outside 0 to 100), and Back (x values where 20 follows 25). The curve must stay as it was after all three. The first message I compare whole, including the native library path and "The tooth keeps its curve." The other two I check by their opening words, "is outside the range 0 to 100" and "The x value '20' is smaller than the one before it". The old Short, Long and Huge entries drop out of this test. I still need to look at whether their handling is covered elsewhere.

The options dialog gets matching threshold checks and its own tests. Those live in another test file and do not touch this one.